When several club servers share one database server, a Qivs transfer from A to B that runs at the same moment as one from B to A can block on each other's rows. One of them then fails with "no$2" even though both members have the balance, or it stalls. Opposite transfers should both go through regardless of timing. Separately, a request that reaches the service but matches no known call gets an empty reply. It should get the usual "no" like every other refusal, so clients see one failure form.

Today `qivsTransfer` checks authentication, rejects a self-transfer or an unknown recipient with "no$1", and then does two `store_.addQivs` calls in a fixed order. It debits `from`, and only if that works does it credit `to`. A non-positive amount is folded into the same condition as the debit. On a single SQLite file this causes no trouble. On a shared Postgres server, though, each `addQivs` takes a row lock that is held until commit. A transfer A→B locks A then waits for B, while a simultaneous B→A locks B then waits for A. The database breaks the cycle by aborting one side, so a perfectly valid transfer comes back as "no$2".

The usual cure is to take locks in one global order. The nick is the natural key: both rows are identified by it, and every club server compares `std::string` the same bytewise way. So when `from < to` I debit then credit, and otherwise I credit then debit. Either way the lower nick's row is touched first, and two opposite transfers queue on the same row instead of crossing. I keep `&&` so the second step only runs if the first succeeds, and a single `moved` result maps to "no$2". I considered two other options. One is locking both rows up front with a SELECT … FOR UPDATE. The other is catching deadlock errors and retrying. Both need new store calls and more SQL for the same effect, so reordering the two existing calls is the smallest fix.

Crediting first raises one edge case: the credit can succeed and the debit then fail for lack of funds. The old order had the mirror case, a debit that succeeds followed by a credit that fails, possibly against the Qivs ceiling the top-up path mentions. So the code already relies on the whole request being rolled back when the outcome carries `false`. I still need to confirm that the caller runs `handle` inside `inTransaction` and that a false outcome really rolls back. If it does not, credit-first would create Qivs out of nothing.

I also move the `amount <= 0` check out on its own, ahead of any write. A zero or negative amount should be refused before any row is touched, whichever order applies. `to == from` is already rejected earlier, so the comparison never ties.

In `handle`, the switch covers every request kind, but the fallback after it returns an empty string. Every other refusal in the service is "no" or "no$n". An empty reply is an odd thing for a client to parse, so the fallback should answer "no" with the same `false` flag. The remaining edits in this file only rewrap long lines to the formatter's column limit. These include the `login` loop, the `spacedSegment` calls in `accountGameRead`, `accountList` and `records`, `countsValid`, and the `Record` initializer in `writeRecord`. They do not change behaviour.

Tests should cover both nick orders, with a transfer where `from` sorts before `to` and one where it sorts after, each moving the amount exactly. A debit that would overdraw must leave both balances untouched, including in the credit-first order, which checks the rollback assumption. A credit that would pass the maximum needs the same check in the debit-first order. Zero and negative amounts must return "no$2" and change nothing. Against Postgres, many concurrent opposite transfers between two funded members should all succeed, with the total unchanged.